When a save is cut off, after a crash or a kill, the next start finds the written file that was left behind. It then either finishes the save by putting that file over its target or deletes it. It decides this without knowing whether the target was touched in the meantime. If the user copied a backup over the file, renamed another file onto its name, removed it, or put a folder there, finishing the old save can silently overwrite their work. The start must be told whether the target is as it was when the save began, has changed, or cannot be told.

Today a write's note holds only the absolute path of its target, written and fsynced before the temporary file can exist. At the next start, sweepLeftovers reads each note and groups target names by their canonical folder. sweepFolder then finds leftover files carrying the marker, checks that each one is still the same inode, and takes its lock. For each such file it asks the claim with just the leftover path and the target path. If the claim takes it, it is claimed; otherwise it is unlinked. Nothing lets the claim know what the target looked like when the write started, so it cannot tell an untouched target from one the user replaced after the crash.

The fix is for the note to record the target's identity at the moment the write begins, and for the sweep to compare that against the target now. The result is one of three answers, Unchanged, Changed or Unknown, which goes to the claim as a third argument. The note becomes the path, a zero byte, then the identity. A path cannot contain a zero byte, so the split is unambiguous. A note with no zero byte comes from an older version; it records nothing and must give Unknown, never Unchanged.

What counts as identity matters. A copy over the file can keep the inode, the size and even the modification time while the bytes differ, so a SHA-256 of the content is needed. A rename over it with identical bytes keeps the content but brings a new time, so the time goes in too, with nanoseconds. A missing target is recorded as "missing", so that a file made since reads as a change. Something that is not a regular file gets its mode and time, without a hash. I take it with lstat and open with O_NOFOLLOW and O_NONBLOCK, so a link is not followed and a FIFO does not block. I hash through the opened descriptor and use its fstat for size and time. If the stat fails other than with ENOENT, or the open or read fails, the identity is empty, which means Unknown. Hashing the whole target on every write costs a read, but these are probably small settings files.

Several notes can name the same target, so the sweep collects a list per target, keyed by canonical folder plus file name. That key has to match the dir.filePath(targetName) that sweepFolder builds. If any recorded entry is empty, or the list is empty, the answer is Unknown. Otherwise every entry must equal the current identity for Unchanged; a single mismatch is Changed. since() is only evaluated when a claim exists. removeLeftovers has no claim, so it passes an empty map.

Beyond this file, the Since enum and the new Claim signature belong in the header. The callers that pass a claim to sweepLeftovers need a look, so that they refuse to put the written file over a changed target and keep it under a name the user is told. They should also decide what Unknown means for them.

A test should kill a write at Renaming and then alter the target in each way. The target is left as it was, copied over with the same size and an old fixed time, renamed over with the same bytes, removed, or replaced by a folder. The missing cases are the target left missing, made since, or given a folder in its place. The last case rewrites the note to the bare path. Each run should check the one Since value the claim receives for that target.